Every lexed token keeps its own full copy of the source file path in its span. Large inputs with long paths therefore pay for one string copy per token. Spans should share the file name cheaply. Diagnostics output and JSON round-tripping of spans must behave exactly as they do now.

Right now Span.File is a plain std::string, and the Lexer stores file_ as a std::string and appends it into each token's span. When the path is longer than the small-string buffer, that costs a heap allocation per token. I want Span.File to be a dedicated file-name type that copies cheaply, and the Lexer to hold the same type and assign it directly. A string_view would be tempting, but spans outlive the lexer and are also rebuilt from JSON in readSpan, so the type has to own its data. The downside is that code expecting a std::string no longer compiles as written.

In the diagnostics code, humanLine seeds location from the file, so I need an explicit .str() there. The fmt::format call passes d.Span.File directly, so I still need to confirm the new type has a formatter. The JSON reader probably only fills std::string, so readSpan reads into a temporary and moves it into out.File. The empty-file case in humanLine must still produce "-". Tests should pin down four things: a span's file survives a JSON round trip, humanLine gives "-" for an empty file, humanLine gives "file:line:col" when Line is positive, and tokens keep the correct file name.